Deleting station numbers in the Numbering Plan screen leaves the sorted station index broken. The last port deleted goes into the index as number 0. That entry then sorts beside entry 0, where it ends up unset, so an 0xFFFF sits ahead of the lowest station number. The binary searches over the index then miss that lowest number. Deleting every station number also leaves a 0 for each port. A deleted port should instead sort in as unnumbered, so the saved index stays in order and every port that keeps its number is still found.

The plan tests currently expect the broken index and need to expect the corrected behaviour.

The `DeleteStationNumbersAtOnce` test fills ports 1 to 6 with station numbers and deletes ranges of them through the screen. It then builds its expected index by hand. In that index the port equal to `c.last` gets number 0, other unnumbered ports get `kNoNumber`, and numbered ports keep their number. The delete-all case expects `{0, port}` for every port. So the test pins exactly the behaviour that breaks lookups. `ClearStationNumber` writes `{0, port}` into the work table, and that 0 sorts next to entry 0, which holds `{0, 0}`. With `ClearStationNumber` now writing `{kNoNumber, port}`, these expectations have to follow.

The expected index after a deletion is now just what the image says. Each port gets its stored number, or `kNoNumber` if it has none, with entry 0 left at `{0, 0}`. `rebuildPlanIndexes` already builds exactly that inside its loop. I'll pull it out into `storedStationNumber(port)` and `storeStationIndexOfImage()`, and use the latter both in `rebuildPlanIndexes` and in the test expectations. That replaces two hand-built copies that could drift apart. `rebuildPlanIndexes` keeps its own loop for the digit analysis table, which it still fills for ports 1 to `NO_OF_STNS` and then from `get_real_log_num_code`. It will call `storedStationNumber` once for the table and once again for the index, which is harmless. Whether `storeStationIndex` itself orders the entries or only writes them still needs a look. I probably shouldn't rely on it sorting.

Comparing byte images alone isn't enough. The point of the fix is that lookups work, so after each case I'll walk every port that still has a number and assert that `FindPortBySortedNumber(n)` returns that port. The number goes into the failure message via `number_code_to_text`. This also runs for the case with no deletion, where it checks the starting index.

That check only makes sense if the index agrees with the image before the screen opens. The test sets station numbers with `setStation`, which probably doesn't touch the sorted index. So I'll call `storeStationIndexOfImage()` right after filling the ports. Otherwise untouched ports might not be found even when the screen behaves correctly.

Several edge cases matter here. Deleting a single port is no longer special, since the `c.last` branch goes away entirely. Deleting all ports should leave every entry after 0 as `kNoNumber`, which the delete-all expectation now states through the same helper instead of writing 0s. The read-only case, where `OldDbReadOnly` is set and Update is disabled, keeps its existing expectations. Entry 0 stays `{0, 0}` in every case, because the helper initialises it that way.

Together with the lower-level test that clears port 2 of three and checks the bytes and both searches, this test should pin down two things. Bulk deletion from the screen saves an index equal to the image's own sorted index, with deleted ports unnumbered. And every remaining number is still found by its port.